The serial port class only builds on POSIX. Its error type, its failure helper, the per-character wire time and the logic that turns the port's settings into a line control block all sit in the termios-specific source. A Windows port of the same class would have to copy all of that, and the copies could drift apart. The same port settings should produce the same control block, the same error messages and the same timing on every platform. That way a Windows build behaves like the POSIX one, and the shared behaviour only has to be tested once.

Today `TComms1::Open` reads the terminal settings, converts them with `DcbFromTermios`, and then fills the block in place. It sets the bit rate, parity, stop bits and data bits from the lookup tables, copies the special characters, and sets both `XonLim` and `XoffLim` to 1024. When flow control is not `fcDefault`, it resets `Flags` to `fBinary` and ORs in the CTS, DTR or software handshake bits. Finally it walks `coParityCheck` through `coNullStrip`, setting or clearing each option bit depending on whether `Opt` contains it. Nothing in that block depends on termios except where the starting block comes from and where the result goes. The same holds for `eCommError`'s constructor, `Fail` with its " [Error=%d]" suffix, and `CharTime`'s half-bit arithmetic.

I'll pull the field-filling into a const member, `WantedDcb`. It takes the block as read from the device by value and returns the block to write. `Open` then keeps a const `d` and passes it straight to `TermiosFromDcb`. A Windows `Open` can call it on what `GetCommState` returns. I prefer this to writing into the `DCB` member directly, because `DCB` means "as last read and written", and a pure function is easier to test. `WantedDcb`, `Fail`, the error constructor and `CharTime` then move to a source compiled on both platforms, with their bodies unchanged, probably in a new common file. The header already guards the termios declarations with `_WIN32` and uses `platform::DeviceHandle` for `FHandle`. I still need to check that the build lists the shared file for every target.

Some behaviour must survive the move exactly. `fcDefault` leaves the read flags untouched apart from the option bits, and `fcNone` clears the handshakes by resetting to `fBinary`. Options absent from `Opt` are actively cleared, not left as read. The `Fail` message format must stay identical, since users may match on it.

Tests should pin down several things. Each flow-control mode should produce the expected handshake bits from a fixed starting block, and `fcDefault` should keep the incoming flags. An absent option should clear its bit, and the framing and character fields should take the member values. For `CharTime`, the half-bit formula at 9600 baud with 8 data bits, no parity and one stop bit gives 20 halves, which is 1041666 ns. Testing one-and-a-half and two stop bits would check the 3 and 4 half cases.